When several harvesters share one MySQL-family server, whether a cluster or a single server, their transactions sometimes collide. A deadlock, a certification failure (1213) or a lock wait time-out (1205) then arrives as a plain DatabaseError and ends the run, even though trying the same work again would succeed. Work that must happen as a unit should run in one transaction and be retried whole when it loses such a conflict. Every other failure should still stop the run as before. Setup code also needs a way to create just one of the schema tables when the others already exist.

Right now Database::fail takes only the driver's text. It throws a DatabaseError with the password redacted, so by the time a caller sees the RunError, the native error code is gone. The queue helpers run and keyColumns sit in an anonymous namespace in the request-queue code, and run passes q.lastError().text() to fail. Nothing on the connection groups statements into a transaction, and nothing can tell a lost conflict apart from a real fault.

I'll add an overload of fail that takes the QSqlError itself. It records whether nativeErrorCode() is 1213 or 1205 in a member flag, then throws exactly as the text version does. That second fail can no longer be const, and I'll drop const from the first one too. On top of this I'll build inTransaction(routine, work, attempts = 5). It clears the flag, begins a transaction and runs work. It rolls back when work returns false and commits when it returns true. If a RunError escapes, it rolls back and then either rethrows or loops again, depending on the flag and the attempt count. I'm avoiding retries with exceptions caught at each call site, because that would spread the same logic everywhere and would still need the error code. Because the whole transaction is repeated, work has to start from the same values every time. A failed begin or commit goes through the same fail path, so a commit that loses a certification check gets retried too. I'll move run and keyColumns into a named queue namespace so the lease code can share them, and switch run to the QSqlError overload.

createTables gets an optional table name. When a name is given, it skips every statement that isn't a CREATE TABLE whose head ends with that name. Tests should cover three things. A 1213 error followed by a success retries and commits. Any other error throws on the first attempt. Conflicts on every try give up after `attempts` tries and rethrow.